The emulated Bluetooth controller cannot scan over Low Energy, so nothing that depends on LE advertising reports can be tested against it. It should handle LE scanning, both legacy and extended. Where the scenario says the controller cannot scan during an inquiry, an LE scan and a classic inquiry must exclude each other, as on real hardware that refuses one while the other runs.

The shared controller state holds a mutex and today guards only discoverability. Several served connections share it, and nothing in it tracks whether an inquiry or an LE scan is running. The scenario's leDuringInquiry setting decides whether the two may overlap, so each side has to check the other's count under the same lock, then claim its own slot. A separate check followed by a later increment would leave a gap between the two steps. I'm adding counts rather than flags because more than one connection can start the same operation. TryStartInquiry and TryStartLeScan take an exclusive argument and refuse only when it is set and the other count is above zero. EndInquiry and EndLeScan decrement under the lock.

Callers must pair every successful start with exactly one end. On the controller side, EnableLeScan returns Command Disallowed when TryStartLeScan refuses. Enabling a scan that is already running changes nothing. Disabling ends the scan only if one is running. Serve must also end a live scan when the connection drops, or the count leaks. The inquiry path still needs a look to check that it calls TryStartInquiry and EndInquiry the same way. Tests should pin three cases: an LE enable is refused during an inquiry when overlap is not allowed, it is accepted when overlap is allowed, and the scan count is released after a disable or a disconnect.